The critical-potentials window's figures are tested on their own, from a short hand-built list of rotation and mass-ratio cases. The save checks run from a separate table of cases and always leave F2 at its default. As a result, the window and the save check are never compared on the same inputs, and asynchronous F2 values never reach the save check. The save-check table should also set F2, and for every row it should record what the window shows for the set as given. That way one set of cases shows how both paths behave.

Right now FitsAndWindowFigures records the window's figures for a default ParameterSet. It then asks criticalPotentialFigures for the critical values, puts POTH on the inner one and POT2 on the outer one, and records the figures again. After that it loops over an inline array of F1/F2/RM triples that probe the synchronous-rotation tolerance (the comment says within 1e-4) and non-negative mass ratios: F1 1.5, F2 1.0002 and 1.00005, F2 0.99995 with RM 0, RM -0.2, and a quiet NaN RM. SaveChecks is separate. It reads rows from critical_checks.tsv, sets RM, POTH, POT2 and F1, runs checkPotentials, and records the verdict, the texts and the resulting potentials. F2 is never set there, so every row uses the default.

The real gap is that these two views of the same parameters live apart. The rotation cases in the first test never go through checkPotentials, and the save-check rows never show what the window would display. I will read F2 from a new seventh column (c[6]) in SaveChecks and record figures(p) for each row. The inline rotation loop and the snapped-to-critical block then go away, together with the <limits> include that only the NaN needed. The first test keeps the fits, the default set's figures and the shortPotentialText lines. Its comment loses the mention of the window's figures, although the test name still carries it.

Order matters. checkPotentials can snap POTH (and maybe POT2) in place, so the window text has to be captured before the call, next to the saved poth and pot2. Otherwise the window would show the snapped values, not the set as given. F2 has to be assigned before that capture for the same reason. The output line also prints c[6], so the golden file ties each window text to its F2.

Removing the inline cases is only safe if the table takes them over. I still need to add rows for the asynchronous F1, F2 just above and just inside the tolerance, F2 slightly below 1 with RM 0, a negative RM and, if the potential helper copes with it, a NaN RM. The helper resolves potentials from cell text against p.RM, and I have not checked how it behaves for a NaN or negative mass ratio, so that needs a look. Every existing row needs an F2 value, or std::stod will throw. The snapped-to-critical case should probably come back as a row whose POTH and POT2 cells name the critical values.

Both golden files, critical_potentials.txt and critical_checks.txt, have to be regenerated. The new checks text should pin the window figures for each row alongside the save verdict, so any change in how the window or the check treats rotation or mass ratio shows up in one place. The existing expectation that passed matches an empty message stays as it is.